The login throttle gives every attempt the same delay once a user or address passes the failure limit. Attempts that arrive together all wait that delay in parallel and are then all checked. An attacker who opens many connections at once therefore multiplies the guessing rate, and the throttle does little. Attempts of the same user or address should instead be checked one after another, spaced by the delay. Attempts that would have to wait beyond the failure window should be refused unchecked, and that refusal should be logged.

Today BeforeAttempt looks up the entries for "u:"+user and "a:"+address and takes the longer LoginDelaySeconds of the two. It returns that as delay_seconds, and nothing is recorded about the attempt being admitted. Twenty simultaneous connections therefore each sleep the same 30 s and are all checked together. I mean to give each Entry a next_free time. A delayed attempt starts at the later of now and the next_free of each entry that imposes a delay. It adds the larger delay and books the result back into every entry that actually imposes a delay, so the user queue and the address queue both advance. If the booked check time would fall more than window_seconds from now, the Verdict sets a new refuse flag and reports the failures, and nothing is booked. Without that cap the queue could grow without bound and hold session threads for a long time. Entries whose failures call for no delay are skipped and never touched.

ThrottleAttempt has to log and refuse when refuse is set. Existing tests that made a second call change meaning, because the earlier call booked a slot: expectations become 1+4 and 1+2, and one login test only checks for a positive delay. A new test should pin down the spacing, with a 30 s cap and a 300 s window giving 30, 60, …, 300 and then ten refusals. After the clock moves 30 s, exactly one slot frees up again.